The RDS file-feed reader keeps its opener and thread list behind a plain std::mutex, with nothing saying which members that lock protects. The compiler cannot catch an access made without the lock. I want its locking checked at compile time, like the other shared state across the project.

This class holds a `lock`, an `opener` of type RdsFileFeed::Opener, and a vector pairing each shared Reading with its std::thread. All three are bare members, so nothing ties `opener` or `threads` to `lock`. Elsewhere (the log rings, the fill-tick stats, the board's request and data mutexes, the shutdown and project-load shared state) the same move is happening. The shared annotated Mutex from settings/Mutex.h replaces std::mutex and QMutex, and the fields carry GUARDED_BY. I follow that pattern here rather than adding comments, because only the annotation lets clang's thread-safety analysis flag a bad access.

In this header I swap std::mutex for Mutex, drop the <mutex> include, and mark `opener` and `threads` GUARDED_BY(lock). The static run() reads only the Reading and stays unannotated. The source file probably locks through std::lock_guard or std::unique_lock today. Those need to move to MutexLocker or whatever RAII type the analysis understands, and any access to these members outside the lock will now warn. The real test is a clean build with the thread-safety warnings enabled.